The STX/ETX terminal mistakes scale bytes for keys. A late framed answer containing a blank is not taken as a weight, and a raw answer whose tail is digits and CR is read as keys plus Enter. The scale's answers must come out as weights.

Today ClassificarResposta in TRIRuZEvoStxEtx works on the content given by InterpretarResposta and never checks that the bytes actually formed a frame. That content is probably just the raw bytes when no frame is present. So an unframed tail such as digits and CR passes SoTeclado and ends in CR, and it is classed as Tecla. A framed content with a blank fails SoTeclado and falls to Indefinida, even though no keypad sends a multi-byte frame without Enter. I rejected loosening SoTeclado. Keys always arrive framed, so framing is the dependable signal.

The new rule is this. Bytes outside a frame are Indefinida. Inside a frame, one keypad byte, or keypad bytes ending in CR or LF, are Tecla. A frame of several bytes without Enter is Balanca. A framed Enter-ended content with non-keypad bytes stays Indefinida. A frame whose content starts with STX stays Balanca. The header comment has to describe these cases. Tests should cover a framed " 001250" reading as 1.25, and the split raw Toledo2090 answer producing a weight with no key data.